The command `import-gtx`, which copies a GTX grid into the data directory under the name given by `--name`, needs the same guarantees the other output-writing commands already have. It should refuse to replace an existing grid file unless `--overwrite` is given. Even with `--overwrite`, it should refuse to write through a pipe, device, socket or symbolic link. Each refusal should print a clear message and exit with status 1. Without these checks, an import can silently destroy an existing grid or write into something that is not a regular file. That would be a lost-output failure no one is told about.

The CLI test `BadGridsAndLostOutputAreFailuresThatSayWhy` already pins down the no-clobber and not-a-regular-file rules for `scan --heatmap`, `export-gtx --to` and the PNG path. Each case checks an exact status and an exact error line. `import-gtx` is another command that writes a file, but its target is a name joined onto the data directory rather than a free path. It is probably meant to go through the same output-guard code as the others. If it does not yet, it needs wiring into that guard. The message wording should read "The grid file already exists: <path>" and report the resolved path inside the data directory, not the bare `--name`.

For the test I need a valid source grid that lives outside the data directory, so writing the source does not itself create clutter there. I write `small.gtx` into `Logs` with `test::WriteGtx`, using a coarse 10-degree global header of 19 by 36 cells and a constant value. The content does not matter; only the write step should fail. One case imports it as `old.gtx` without `--overwrite` and expects the "already exists" error with `Dir.File("old.gtx")`. Another case, among the special-file cases, imports it as `fifo.qdat` with `--overwrite` and expects "it is a pipe, not a file". That confirms `--overwrite` does not open the door to non-regular targets for this command either.

While I am in that block, I also cover plain `export --to` on the symbolic link `linked.png`. It should give the same symlink message as `scan --heatmap`, including the device-or-fifo target and the `linked` suffix. That way every writer is checked against at least one non-regular target.